The tests that need the partition disk images each work out the fixture path on their own and quietly skip when the image is absent, every one with its own skip message. A missing fixture should be handled the same way everywhere, and the path to the images should be defined in one place.

In this drives test, DisksShowTheirPartitions builds its path as test::fixtureDir() / "partitions" / "mbr.img" and calls GTEST_SKIP when std::filesystem::exists fails. The partitions CLI test, the deep search tests and the listing tests all repeat that same pattern, and the skip text differs from test to test. Because of this, a missing fixture is only a private decision inside each test. I plan to move the path into test::partitionFixture(name) and the absence check into the QUENDRIX_REQUIRE_FIXTURE macro from support/require_fixture.hpp. The listing tests already include that header.

The check has to stay a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, and the test body must stop right there, before run is called with a path that does not exist. For this file that means adding the include, building the image path with partitionFixture, and putting the macro at the top of the test. The assertions that follow stay as they are. I still need to check what the macro does when the image is missing, so I know whether the test skips or fails in that case.